The ten-year Europe march test is meant only to check that armies stay on legal ground as they walk. With exhaustion, supply and desertion now in play, armies wear down, starve and can disband partway through. That makes the test fragile and mixes in concerns that have their own tests. Each army should stay fresh for the whole run so the test covers movement alone. Any army that disbands anyway should be counted, reported and treated as a failure.

Right now the loop in TenYearsOfArmiesStayOnTheirGround advances the sim 1000 steps at a time. Each time it checks every army slot with inMap and testing::MayStand, and it assumes every slot still holds a live army. Once marching wears armies down, an army can drop out mid-run. Its slot then probably reads position 0, and the map checks fail on a slot that no longer means anything. The final tally would also count that slot as straight, arrived or circling. I could loosen the checks and live with disbanding, but then the test measures attrition rather than pathing. So after each step I reset ArmyExhaustion to 0, ArmySupply to 100 and ArmySize to 1000 for every army. Wear and hunger keep their own tests.

Even with the resets, an army might disband inside a single 1000-step stretch. So the per-step loop skips any slot with ArmyPosX of 0, and the final tally counts those slots apart as disbanded and leaves them out of the other counts. I record disbanded as a property and expect it to be zero, so a real regression still shows up as a clear failure. This relies on x of 0 meaning a free slot, which I should confirm in the sim. The shared marching-world setup also needs high motivation, experience and full supply at spawn, so no army deserts before the first reset.